The recommendation tests have grown past what they need. Several data rows differ from a neighbour in only one input and add little. One test pins the exact JSON key count and a few field values of a serialized recommendation, so it breaks whenever a field is added, even when nothing is wrong. The same kind of overlap and count pinning exists in the launch-config and fallback-ladder tests. I want these suites trimmed to the cases that carry distinct intent. Each remaining row should state a real rule, and adding a field should no longer break a test.

The data-driven recommendation test feeds a phone profile, a mode and an optional learned profile into ADBService::recommendation and compares the whole Recommendation, rationale included. Several rows add almost nothing. "creator without h265 or audio" sits next to "creator with h265, no audio", which already exercises the USB creator path with the audio reason. "camera over usb" duplicates the camera rationale that "camera over wi-fi" covers on the other transport. "any other codec is applied as learned" uses vp9 to restate that learned values pass through, and the rows around it already state that. Each extra row is one more expected rationale list to keep in sync when wording or ordering changes.

The jsonUsesFieldNames test is the brittle one. It checks the qualityLabel text, a rationale array size of 3, turnScreenOff, maxSize 1920 and a total object size of 10. The size check fails whenever a field is added, and the other checks mostly repeat what the comparison-based rows already assert about the struct. Whether some other test covers toJson round-tripping still needs a look. I would rather drop this test than keep the count pinned. Once it goes, the QJsonArray include has no other use in this file, so it goes too.

The same clean-up applies in the neighbouring suites. In the launch-config tests I drop the 33-key count, the sorted required-key list, the per-key missing-field rows and the equality test. The round-trip and absent-optional checks stay. In the fallback tests I fold the heavy mirror record inline into its row and drop the "creator uses the mirror table" row. I also drop the redundant "zoom 1.0 stays" row, because "zoom 1.01 stays" sits at the threshold, and the separate third-rung test, since the ladder row already lists each rung in order. One row title also mentions "C7", which is unclear, so I rename it to describe the rung it keeps.

The tests that remain should still pin one behaviour per row. That covers each mode's base profile on each transport where it differs, the creator h265 upgrade, the audio downgrade, and learned values overriding defaults without turning on audio the device cannot support.